The tests that talk to the engine through a real pipe can set positions and compare boards, but they have no convenient way to run a search and judge its result. Each search test would have to read output by hand until the bestmove and work out whether that move is legal. It also needs to confirm that nothing stray follows the bestmove, and that a search only "stop" or "ponderhit" ends still answers "isready" while it runs. I want this shared by every pipe test file, along with the common boards, FENs and line-prefix checks those files keep repeating.

The shared fixture starts the engine for each test and offers `ask` and `board`, plus the start and open-game boards and one FEN. Nothing in it deals with searches. The other test files each include `<regex>` or `<algorithm>` for their own matching, and one of them spells out the board after 1.e4 inline. So the first step is to move what they share into the fixture: the board after e4, the start FEN, and two small helpers that check whether a line, or any line in a list, starts with a prefix. Those files can then drop their own includes and use the shared board.

For searches, the core is a reader that collects lines with `engine->readLine(timeoutMs)` until one starts with "bestmove". By default it also calls `ask({})` and expects nothing back, which the fixture's comment reads as nothing but the readyok following. That pins down the rule that the bestmove is the last thing a finished search prints. Some tests will queue more output behind a search, so the reader takes a flag that skips this check. If no bestmove arrives before the timeout (60000 ms by default), it records a failure and returns what it has, rather than hanging or aborting the test.

Judging legality is the harder part. I could write a move generator in the test, but these are protocol tests, and the engine already refuses bad input with a reply. So I match the last line against "bestmove <move>" with an optional " ponder <move>". I then send "position fen <fen> moves <move>" followed by "position fen <fen>" and expect no reply at all. An illegal move would bring the refusal, and the second command leaves the engine back at the FEN for whatever comes next. A missing or malformed last line, including an empty list, fails with the FEN and the line in the message. Something like "bestmove (none)" still matches the pattern, so the engine's refusal is what flags it. A search helper then chains these steps: set the position, send the go line, read until the bestmove, and check the move.

Infinite and ponder searches need something different. The helper sends the go line, sleeps for an optional number of milliseconds, and then asks `isready`. It expects a reply, because the engine must stay responsive while it searches, and it expects no bestmove line in that reply, because the search must still be running. Sleeping is crude, but with a default of 0 it stays cheap, and callers that want to test "still running after a while" can pass a longer wait.

To test the helpers themselves, a short depth search from the start FEN should produce exactly one legal bestmove with nothing after it. An infinite search started this way should answer `isready` with no bestmove until "stop" is sent, and then the reader should find the bestmove. Tests that depend on a bestmove that never comes should fail within the timeout instead of hanging.